If I switch the dimension being edited from a filled arrow shape to an open tick shape, the end marks already drawn keep the old filled, unstroked style and become invisible. When the arrow shape or the point style changes, every existing end mark should take the new shape's style and open/closed state.

Today ChooseArrowShape loads the preset and, for the cross point style, calls MakeCrossEndMarks. ArrowsPointsNotify makes or drops the cross marks. Neither one touches the marks that already exist. Those marks keep the path style and closed flag they were created with. A filled arrow turned into an open tick stays closed and filled with no stroke, so nothing shows on the page. I will add RestyleEndMarks next to the other end-mark helpers. It walks every set in gCurrentDimension.EndMarks, skips handles that are not live, and applies EndMarkPathStyle() and the closed flag taken from gArrowHeadShape.EndMarkClosed. I call it in both notifiers after the marks are made or dropped, so the two new cross marks are restyled as well.

The test extends the cross-point case. The first two marks, created as filled arrows, and the third and fourth should all end up open, stroked and not filled.